The export failure test for a full disk only tries one size: a 600-sample log with 8 KiB left free, which gets written out through the write buffer. An export small enough to stay in the buffer until the file is closed is never tried. That case can fail only at the last flush, and it must not leave a cut-off file reported as done. I want it covered: exit code 74, the same "Cannot write …" message, and no file left behind. Separately, some CLI tests insist on exact or leading stderr text, but the report's font handling may print a note of its own first. Those checks should still pass when that note appears.

Today ADiskFillingUpPartWayIsNamed saves one log of 600 samples and mounts a PartlyFullDisk. It fills the disk so that 8 KiB stay free, then runs export with --csv, --txt and --json. It expects code 74, stderr of exactly "Cannot write <out>: <NoSpaceText>" and an empty disk afterwards. With that much output, the error probably shows up during a write in the middle of the export. The harder path is an output that never leaves the buffer until the end, where the failure only appears at flush or close. A success check that looks only at the writes would miss it and leave a truncated file. The test never exercises that path, so I want it pinned down.

I'll turn the body into a loop over a small Case struct with a sample count and a free-space amount. The new case is 120 samples with 4 KiB free, and the existing case of 600 samples with 8 KiB free stays. Each case gets its own log file named after the sample count, so the two don't overwrite each other in the QTemporaryDir. Each case also gets a fresh PartlyFullDisk, so the free space is exact for that case. The skip when the disk can't be mounted moves inside the loop. It skips the whole test either way, which is fine. SCOPED_TRACE now carries the sample count together with the option, so a failure names both. The expectations stay the same for both cases: code 74, the exact message, and disk.Files() empty. Whether 120 samples really stays under the buffer size for all three formats is worth checking against the writer. If it doesn't, the case only repeats the write-through path.

The two stderr changes have a different cause. Commands that touch the report may print a note from the font setup before their own message. In PathsThatAreNotFilesAreRefusedAtOnce I'll keep the exact tail, "<path> is not a file.\n", and check it with endsWith. The exit code must still be 66. In ReportLimitsThatCannotBeReadAreSaid, the startsWith check on the alarm-limits sentence becomes contains, and the message text including the report.ini path stays as it is. I'm choosing not to filter out the font note by its text. Its wording isn't fixed, and matching it would tie these tests to it. Loosening only where a leading note can appear keeps the check on the message that matters.

The disk-full test keeps exact equality on stderr. Export shouldn't load fonts, and exactness there still catches stray output. I'll leave that as it is unless a run shows otherwise.

If the buffered case fails, the export code needs a look so that a failed flush or close counts as a write error and the partial file gets removed. That fix belongs in the export code, not the test.